A 3DS scene whose target camera rolls over time imports with its roll frozen at whatever the camera chunk holds. The rest of the camera's placement comes through, but the roll animation from the file's key-framer is lost. I want an animated roll carried into the imported camera's animation. At each key, the camera should still look straight at its target and be turned by that key's roll, and the import report should say nothing about the roll being lost. Scenes that spin the camera about its view axis should play back as they were authored.

Today the 3DS camera reader only looks at the camera chunk (0x4700) under the editor chunk. From it the reader takes the eye, the target, one roll angle and the lens, and uses them to aim the camera. The roll is a single number. Any roll track in the key-framer section (0xB000) is ignored. assimp probably does not carry a target camera's roll keys either, so an animated roll ends up as a still camera. The reader has to descend into the key-framer, find each camera node (0xB003), take its name from the node header (0xB010), and read the roll track (0xB024) into keys for that camera. Only keys with strictly increasing frames are kept. Each key's optional spline floats, one per set bit of the low five, are skipped. If every key holds the same angle, the track is dropped, since a constant roll needs no animation.

The test helper `ThreeDs` writes its own small 3DS file, so it needs an optional list of (frame, degrees) roll keys. When keys are given, it writes a key-framer with a camera node carrying a roll track. The track is a flags word, two unknown 32-bit words, the count, and then per key the frame, a zero spline word and the angle. Once a key-framer is present, assimp builds its node tree from it. The triangle therefore needs its own object node (0xB002), or it would likely vanish from the scene. Each node header is the name, flags 0x4000, a zero word and the parent 0xFFFF.

The tests also have to change where they find the file's own axes. The reader now takes an optional upright matrix and turns the file's axes into y-up ones above its root. So those axes are the ones under assimp's root node, not under the project's "root". For the plain generated file that node is "<3DSDummyRoot>", and for the Debian sample it is "<3DSRoot>". In the generated file with a key-framer I am not sure what assimp names the root. Rather than hard-code a name, the new test takes the triangle's parent as the reference, since the triangle hangs directly under it. In those axes the source's (x, y, z) is still the scene's (x, z, y).

The new test, `AnimatedRollOfATargetCameraIsCarried`, puts the camera level at frame 0 and a quarter turn at frame 25. At assimp's 25 frames a second, that is one second. It asserts that the import succeeds, that the report does not mention "roll", and that the camera has a PRS controller with at least two keys. For the first and last key it places a copy of the camera at that key's position and rotation. The target must project to the screen centre (512, 384) within half a pixel both times. A point one unit above the target must sit straight above the centre at the first key, and level with the centre but more than 10 pixels to the side at the last.

I test through projection rather than comparing quaternions. The exact rotation depends on how the upright matrix and the camera's look direction are composed, but what matters to a viewer is where the target and the up direction land on screen. This mirrors the existing still-roll test, which already uses exactly these expectations.

Edge cases the reader has to handle are tracks shorter than their declared count, unknown chunks inside a camera node, and camera names that match no camera. In each case the reader should stop or skip cleanly rather than read past the chunk.